Several host test files for the driver each keep their own copies of the same helpers: collecting reset-request codes, picking out buffer switches, and building a request for every channel. A new set of tests against the real kernel driver needs the same checks. Maintainers want one shared place for these helpers so that the test files stay in step and new tests do not copy them again.

In this reset test file, ResetCodes walks the asioMessage entries in the HostLog and gathers each kAsioResetRequest value, using -1 when the entry has no value. The fixture's SetUp also fills in a BufferRequest by hand with inputs.all and outputs.all set. The scenario file has the same request-building block, plus switch sorting, period and loopback helpers. The new real-time simulation tests need the same checks, and keeping several copies lets them drift apart. So I am moving these helpers into a shared HostChecks.h, with an EveryChannel helper that takes an optional buffer size. I am not pulling them into DriverDllFixture.h, because the simulation tests use a different fixture.

In this file, I include the shared header, delete the local ResetCodes, and have SetUp call CreateBuffers(EveryChannel()). The shared ResetCodes must keep the same filter and the same -1 fallback so the existing assertions still hold. The reset tests themselves should behave the same; whether each scenario still asks for exactly one reset remains the real test.